The tests that run the real serial layer against the instrument emulator on a pseudo-terminal each wire up the line by hand. Each does its own start, environment variable, port and teardown steps, and they differ slightly from one another. The wiring should be shared, so that every such test sets up and tears down the same way and cannot leak state into later tests.

In this download fixture, SetUp starts the emulator and sets ZUV_PORTS to its device path. It then calls setSerialPort(nullptr). TearDown runs DownloadBase::TearDown, then stops the emulator and unsets ZUV_PORTS. It never closes the port. The pty, poll, sensors page, pages and calibration fixtures each repeat a variant of this. Some save and restore ZUV_PORTS, some build a system serial port and tune fakeClock steps, and all of them call ChiudiPorta. These variants drift, so I want one helper that owns the whole sequence. Each fixture would hold that helper as `line` and keep an `emulator` reference into it, so the test bodies stay unchanged.

Here SetUp becomes a single attach call, and detach runs before DownloadBase::TearDown, so the line is released before the base fixture resets. The helper also has to take an optional port prefix (the pty test puts a nonexistent port first), an optional fake clock, and a replug for the dropped-line tests. The existing download tests should still export the expected files over the line.